When the engine fingers a piece, nothing records which rule decided each note's string, fret or finger. Someone looking at an odd fingering cannot tell whether it came from the user's own marking, the open fifth string, a hand-position mark, a copy from an identical measure or repeated figure, or a later neighbour or chord rule. We want every placement and every finger the measure stages assign to be attributable to the rule that made it, and to the partner note where one was copied. This makes the results explainable and lets tests check the reasoning behind a fingering, not just its outcome.

Right now the measure stages just write fields. PlaceInitially sets nFret from FretOnString, or calls PlaceNote for a requested open string, for the open fifth string (pitch equal to t[4] with no position, finger or string given), or for the third-finger C on the fifth string's third fret. FingerAtPosition sets nFinger to 1 when the fret equals the marked position and no finger is set yet. The copy stages (CompleteFromPartner, RunCopy, CopyRepeatedNotes, CopyThreeNoteFigures) pass string, fret and finger from one note to another through TakePlayed, PlaceNote and GiveFinger. Afterwards no note carries any sign of which of these paths filled it in.

I want a small recorder that the stages call at the moment they decide. The caller wraps each stage in a Decide call that names a default rule for the measure, for example OnlyString around InitialPlacement and HandPosition around HandPositionPlacement. Inside a stage I add finer hints wherever the real reason differs from that default or a partner note is involved. A user-fixed string or a requested open string gets HintPlace with UserFixed. The open fifth string gets OpenFifthString. The third-finger C also gets UserFixed, since the user's finger is what picks that fret. FingerAtPosition gets HintFinger with HandPosition. I restructure it as an early return so the hint fires only when the finger actually gets assigned. Every copy stage calls HintCopy(target, source) before writing, so the attribution names the note copied from.

I could have made PlaceNote and GiveFinger take a rule argument. But those helpers are shared across many files and many call sites, and most callers are happy to inherit the rule from the enclosing Decide. Separate hints keep the existing signatures and call patterns unchanged and touch only the places that need a specific reason. The cost is that a hint placed before a write that then gets refused, for instance PlaceNote returning false or the RunCopy guard failing, can leave a stale hint. I still need to check how the recorder handles a hint that no write follows. Probably it should record only when a field actually changes.

Some edge cases matter here. In PlaceInitially the UserFixed hint comes after the StopsStage check, so a note that stops the stage gets no hint. The open-string branch hints only after OpenStringOf succeeds. The hint for nFret = f comes before the assignment, and setting finger 0 on an open fret happens in the same step, so both fields should carry that hint. HintCopy in CompleteFromPartner and CopyRepeatedNotes runs even if nothing ends up copied, which again relies on the recorder ignoring hints that do not lead to a write. The other files need the same treatment: the note procedures, the neighbour rules, the sweeps through SweepAs, and the chord repeat. The recorder header has to be included everywhere a hint is made.

Tests should check, for a small piece, that a user-fixed string note is attributed to UserFixed, the open fifth string to OpenFifthString, and a fret at the marked position with finger 1 to HandPosition. Notes filled from an identical measure or a repeated figure should be attributed to that stage's rule and point to the right source note. The actual fingering output must stay exactly as it was before.